When the error box is shown on a real display, fitting its text to the screen now runs in the calling program. That fitting opens a display connection and sets the C locale, and both stay in effect in the program after the box closes. The program should keep its own state untouched, with only the box's process affected.

Right now MessageBoxA converts the title and body to UTF-8. It then calls FitBoxTextToScreen on the body in the caller's process, and only hands SDL_ShowSimpleMessageBox to RunModalInOwnProcess. Measuring the text opens a display and sets the C locale. Both side effects then persist in the program that asked for the box, even though the box itself lives in a forked process. So the cause is simply where the fitting runs, not how it works.

The fix is to move the FitBoxTextToScreen call into the lambda passed to RunModalInOwnProcess, so the display and locale die with the box's process. Keeping the narrowing outside is fine, since it has no such side effects. I capture the UTF-8 body by reference and fit it inside the child. A test worth having checks that the caller's locale is unchanged after the box returns. That probably needs a real display, so it may belong only to manual or display-backed runs.